Custom fields in the main import file are declared by passing their kind and display format as bare strings such as "#custombasicfield" and "noformat". A misspelt kind or format compiles and only shows up as a wrong header block in the written file. Callers should choose the kind and format from a fixed, checked set. Separately, the banner's build-date line is specified for only one unreadable input. It should print the date only when the build date has both a date and a time of day. Any other value, including a date alone or an empty one, should leave an empty comment line.

Today the main-import-file test declares custom fields by calling AddField with the field's kind and format as literal strings: "#custombasicfield" or "#customcomfield", with "noformat", "phone" or "email". These strings carry meaning because they decide which header block a field lands in and how it is labelled. A string parameter accepts anything, though, so a typo in a caller fails quietly. I want the kind and the format to be closed enumerations, CustomFieldType and CustomFieldFormat, declared in CustomFieldType.h. Then the compiler rejects any value outside the known set.

I could keep the string interface and validate it at run time. That still moves the error to a run, and every caller would go on repeating magic text. Typed values are the better choice. The writer probably still has to produce the same tokens in the output file, so somewhere there must be a mapping from each enumerator back to its text, and the expected output in WritesBannerPragmasCustomFieldsAndHeaderBlocks must not change. The test keeps the same four fields. kBasic with kNone replaces the first pair, and kContact with kPhone or kEmail replaces the second. Every other caller of AddField, and MemorySource's own signature, has to move to the new types too, and I still need to look at where those are.

The second part is the build-date line. The existing test only checks that "2013-10-01" leaves "// " between the version line and the blank comment line. That says nothing about what a readable value looks like, or about values that are close to readable. I want the rule to be explicit: the value needs a date and a time of day. "Oct 10 2013 09:05:07" should print "// Oct 10, 2013". "2013-10-01", "Oct 10 2013" with no time, and the empty string should each give "// ". I am not sure the present parser rejects a date with no time. I have to check it and tighten it if it accepts that form, because this test will demand that it does not.

I will turn the single test into a table-driven one, renamed TheBuildDateLineNeedsADateAndATime. Each case sets appBuildDate_ through SetParams and writes the banner afresh to banner.txt. It then searches the whole file for the version line, the expected date line, the blank comment line and "// Generated" run together. Searching for that run pins the date line's position as well as its text. A SCOPED_TRACE on the input shows which case failed. Reusing one source object across cases is fine because each case replaces its params before writing.

The edge cases worth pinning are the time-less date and the empty string. Both are easy to treat as "readable enough" by mistake. So is the well-formed value, since its exact output format, with a comma after the day, is what users see in the banner.